The three archive subcommands, list, test and extract, each parse their command line in two separate steps. First they run the general parser, then they make a second call to check the operand count. All three have the same shape, so the pairing is repeated three times and each copy could drift from the others. The helper's comment also says "the one operand" even though extract takes two. I want one call per command that parses the line and checks the operand count. Usage errors and messages should not change.

Today each of list_command, test_command and extract_command calls parse_command_line with its name, usage text and an empty option set. It then calls operands_are with the same command name and an operand count. That helper compares line.operands.size() to n and, on a mismatch, sets status from usage_error using "<command> takes <what>". The command name is passed twice, so the two calls could disagree. The helper's comment, "The one operand a command takes", is also wrong for extract, which wants FILE and DIR.

I'll fold both steps into one helper, parse_operands. It takes the command, usage, argc/argv, the count and the description, calls parse_command_line with no options, and then checks the count. None of these commands has options, so the empty option set can live inside the helper and doesn't need to be a parameter. I considered keeping operands_are and only renaming it, but then every caller still chains two calls with ||, which is the duplication I want gone. When parse_command_line fails, it has already set status, and the helper returns false straight away without touching status. That matches the short-circuit of the old ||.

Behaviour should stay the same: list and test still want exactly one FILE and extract wants exactly two operands, with the same usage message text. Existing command-line tests should cover this. It is worth confirming that a wrong operand count still gives usage_error's status and message, and that a parse failure still returns the parser's own status. A separate test file is also being changed to share a helper, which adds a heap_blocks check to one of its tests, but that work doesn't touch this code path.